List boxes in Qt dialogs come out shorter than the Windows originals. Each list is first trimmed to whole rows of the dialog template's font. It is then always trimmed again to whole rows of the dialog font, even when it never gets a scroll bar. Windows re-fits a list box only when it is resized, and a scroll bar appearing causes such a resize. A list with few entries should keep its template-row height so that dialogs match Windows pixel for pixel.

Right now QtDialogView::CreateList takes the height from the template rect and trims it twice without any condition. The first trim snaps it to whole rows of kTemplateRowHeight plus a 2-pixel border. The second snaps it to whole rows of rowHeight_, the height of a row in the dialog font. On Windows the second fit only happens when the control is resized, and the usual trigger is the vertical scroll bar showing up once there are more entries than visible rows. So the second trim should depend on that. It should apply only when the list was asked for a scroll bar (the scrollBar argument) and items.size() times rowHeight_ exceeds the inner height, which is the area height minus 2.

I'll move the repeated formula into a small local lambda rather than a member or free function, because only this spot uses it. The comparison is strict. A list whose items exactly fill the inner height gets no scroll bar, so it keeps its template height. Items added after creation might make the scroll bar appear later. Whether anything handles that case probably needs a look. Tests should cover three cases: few items with scrollBar true, many items with scrollBar true, and many items with scrollBar false. Only the second case should get the dialog-font trim.